The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some declarations run well past the line width, and includes are grouped inconsistently. Bring the registry header and its neighbours in line with the project's formatter style, so that diffs stay clean and reviews stay readable.

Right now the Registry class in the velkor::posix header puts public: and private: at column zero. Its set declaration also runs as one long line across four parameters. The same habits show up next door: in PosixHost, in the registry implementation, and in FakeHost's header and source. One-line function bodies sit on a single line, and posix_host's unistd.h include is mixed in with the standard library headers. Because these lines don't match the formatter config, a formatting pass will keep churning them until they match it.

The answer is a pure layout pass with no behaviour change. Access specifiers go to a two-space indent, long signatures wrap with continuation parameters aligned under the opening parenthesis, and short bodies expand onto their own lines. Applying the formatter by hand, file by file, rather than reshaping only this header keeps the whole tree consistent. Because every identifier and signature stays the same, the existing tests should pass untouched. Any check should only confirm that it builds and that the formatter reports nothing further.